The Open and Save As dialogs each hard-code their own copy of the "Quake 2 Demos (*.dm2)" filter and the ".dm2" default extension. The file dialogs should take their filter and default extension from the document template that handles demo files. That way the template's description is the single source and the dialogs cannot drift from it.

Right now OnFileOpen passes a literal "Quake 2 Demos (*.dm2);;All Files (*)" to getOpenFileName. The ID_FILE_SAVE_AS branch of OnCommand passes its own "Quake 2 Demos (*.dm2)" and appends ".dm2" when the chosen path has no suffix. The document template already describes this file type, so these are duplicates. I'll ask templates_.FileTemplate() for the one template that opens files and use its FilterName() and FilterExtension(). Open keeps the "All Files (*)" entry appended after the template's filter. Save As keeps the same rule: the extension is added only when QFileInfo reports an empty suffix. I still need to check that FileTemplate() never returns null and that FilterExtension() includes the leading dot, because the path is concatenated directly.

A test should run File Open through the modal dialog and check that the first name filter is exactly "Quake 2 Demos (*.dm2)". It should also check that choosing the demo opens one document. Reopening the same file should activate the existing host rather than add a second document. File New should still leave the document list empty.